The batch run hands its host finished English text: the status line arrives as a string, and message dialogs arrive as two preformatted lines. Because of that, a host cannot translate what the run reports, and the console cannot emit structured output such as JSON. The run should say what happened by id and data, and each host should choose the words or the format.

Today the BatchHost interface passes ready-made strings. setStatusLine takes a std::string, and showMessage takes a kind plus line1 and line2. Prompts already work by kind, with the host calling promptText(). The header comment says the run "asks by kind, never by text". The status line and messages are the exceptions: whoever builds the strings fixes the language. The console host also has no chance to print a message as a JSON object, because all it receives is prose.

I'll apply the prompt rule to the rest of the interface. setStatusLine will take a batch::Status. showMessage will take the `name` (a list entry or directory, empty when there is none) plus a job::Message. The host then renders the words, for example through i18n::messageLines and i18n::statusText. I'm keeping the name separate from the message rather than folding it in, because the name is data and not something to translate. The includes gain batch/status.h and job/message.h. Every implementer has to follow: MainWindow stores the Status and renders it when showing it, and ConsoleHost renders the message or prints JSON. Tests should check three things: an empty name yields a sensible first line, each MessageId renders to the expected text, and JSON mode prints one object per message and no prose.